While another process keeps creating and deleting folders below an open item in the folder-selection dialog, clicks on expand buttons and closing the dialog lag badly. The drive watcher's refresh requests keep arriving ahead of the user's input. User input should be handled promptly even under such churn. The tree's path and name logic should also be usable and testable apart from the dialog.

Today GetItemPath walks from the item up through its parents and prepends each item's text, adding a backslash unless the text already ends in one, as a drive root does. FindSibling uppercases both names with MakeUpperMbcs and compares them with _mbscmp. Both need the live tree control, so the joining and matching rules can only be exercised through the dialog. The watcher thread also now has to skip posting while a refresh for its drive is still waiting, so it needs small shared helpers without pulling in Folders.h. That shared header is probably the right home for the name rules as well.

I will keep the tree walk here: collect the item texts root-first into a vector, then hand them to ComposeItemPath. FindSibling will use IsSameName, which drops the mbstring and Path includes from this file. The behaviour must not change. A root text that already ends in a backslash gets no second separator, and names differing only in multibyte case still match. Tests should pin down both of those cases, and a bench should time clicks while folders churn.